Tolerance percentiles come out wrong, or the program hits undefined behaviour, when some Monte Carlo trials at a frequency have infinite loss and others finite. This happens with long ladders, for example N=100 deep in the stopband. The low5, median and high95 curves must still equal the trials' sorted losses in that case.

ColumnQuantiles puts each trial's loss into a bucket with size_t((col[i] - lo) * scale) and clamps the result to m_buckets - 1. If the column holds both finite and infinite losses, hi is infinite. The bucket count still stays at wanted, because scale is finite and hi > lo, but scale is 0. An infinite loss then gives (inf - lo) * 0, which is NaN, and converting NaN to size_t is undefined. The infinite losses can land in bucket 0 among the finite ones, or anywhere else, and the percentile order breaks.

Clamping after the cast is too late, so I compute x as a double first. I take bucket size_t(x) only when x < last, where last is m_buckets - 1 as a double. Otherwise, NaN included, I use the last bucket, since every NaN comparison is false. That also replaces the m_buckets == 1 special case: last is 0 there, and every x, NaN included, maps to bucket 0. x is never negative because lo is the minimum, and the comparison also stops huge finite values from overflowing the cast. The tolerance test should gain an N=100 low-pass case over 17–23 fc. It should check that the percentiles equal the sorted trials and that at least one column mixes finite minima with infinite maxima.